Several document test fixtures, for forms 8, 17 and 18, each declare their own temporary directory, their own path-building helper, and sometimes their own helper for flushing deferred deletions. Some tests also call the event flush inline. This copy-pasted boilerplate drifts between files and makes every new window test fixture redo it. The shared window test base should provide a temporary folder and the deletion flush once, so that every document test uses the same behaviour.

Right now Documento18 derives from Ventana18 only to add a QTemporaryDir member, a `ruta` helper returning `dir.filePath(n)`, and a static `borrar` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Documento17 does the same. Documento8 has the directory and `ruta` but calls sendPostedEvents inline. The shared base template in the prueba namespace also calls sendPostedEvents directly in its teardown loop. So the directory and the path helper are written three times, and the flush four times.

I will put `rutaTemporal`, a `carpetaTemporal` accessor and `borrar` in the common base. The temporary directory becomes a mutable `std::optional<QTemporaryDir>` that is created on first use. Fixtures that never write files then create no directory, and the path helpers can stay const. I join paths with a slash and do not use filePath. That gives the same result for plain names like "estable.RTE" and for nested names like "falta/x.CCC", which the close tests use for a missing subfolder. The base's teardown will call `borrar()` too. Documento18 and Documento17 become empty subclasses, and I keep them so the TEST_F names stay the same.

In this file the work is mechanical: each `ruta(...)` becomes `rutaTemporal(...)`, and `borrar()` now resolves to the base. The base header needs `<QTemporaryDir>`. The existing tests act as the check. The byte-exact save test, the shared-extension prompt test and the no-phantom-windows test should pass unchanged. The last of these depends on `borrar()` still deleting the closed window.